Closing the main window today writes to a public integer flag that the view reads and clears through a raw pointer. The close request should reach the panel logic directly, so the panel's watchdog tick can act on it without the frame and view sharing mutable state.

Right now CMainFrame::closeEvent sets the public m_bCloseRequested to 1 and ignores the event. The view is handed a pointer to that int through SetCloseRequestFlag and exposes TakeCloseRequest and ClearCloseRequest through PanelHost, so the watchdog polls a field owned by another object. It works, but it is a public mutable int reached through a raw pointer, and PanelHost also carries timer plumbing that PanelController can probably own itself. I'd rather the frame say what happened and let the panel keep the pending state.

So the frame declares a CloseRequested signal, emits it from closeEvent, and keeps ignoring the event so the window stays open. The constructor connects the signal to PanelController::RequestClose. The flag pointer, the close-request methods and the timer methods leave PanelHost and CMorvixView. PanelController has to take over timers and the pending flag, which still needs checking. The test should spy the signal, check that close() fails and the window stays visible, that exactly one emission happens, and that CloseRequestPending is true afterwards.